The promotion editor cannot yet be opened from the category menu page. Its promo button needs to work. Clicking it should open the promotion window modally. If the promotion table PROMOL2 does not exist yet, it should be created first, and the window should then start in its initial (empty) mode on the detail tab. On later clicks the same window should be reused, with a fresh query, so that promotions added since the last opening appear in browse mode.

Today the category page has a cmdPromo button, but I still need to check what it does. The promotion form, fmPromo, already has its own modes (Init, Browse) and a tabMain with a pageDetail page. The test suite shows mode() is reachable from outside and that a picker hook, SetPickerPlayer, can intercept modal dialogs. So the job is to have the category page create or reuse an fmPromo, make sure PROMOL2 exists, requery, and show the form through the picker-modal path so tests can observe it.

I want to keep one fmPromo instance owned by the page rather than build a new one on every click. Reuse keeps whatever the user last set in the window. It also means opening the window has to reload its data explicitly. That is the edge case that matters: a record inserted between two openings must show up, and the window should switch from Init to Browse with txtPromoName filled. Creating the table when it is missing has to happen before the form queries, or the first query fails. I should probably reuse whatever table-creation helper the promo module already has, rather than writing the DDL again in the page.

The test drops PROMOL2 and clicks the button. It expects exactly one dialog shown, the table present and empty, Init mode, and the detail tab selected. It then adds a promo, clicks again, and expects Browse mode, the name shown, and the same window pointer. It runs on both backends. The button must also be enabled when the page is built with just a StatusLine.